With `convert --split-seconds 0.01`, a frame whose time falls exactly on the end of a 10 ms step lands in the next file instead of the file for that step. The fourth file then gets a frame that belongs to the third. Frames on a step's end should stay in that step's file, so splits match the documented time spans.

Today the command-table test for `--split-seconds` pins `ss_00000.cap` at 7 frames and `ss_00003.cap` at 2 frames. It says nothing about how many frames `ss_00002.cap` holds. In the `s.pcap` sample, one frame sits exactly on the boundary between the third and fourth 10 ms steps, and the current split sends it forward into `ss_00003`. So the test documents the wrong behaviour. The file-boundary comparison probably treats a step's end as exclusive, or the 0.01 step is probably compared in a way that loses precision. I still need to check which of these it is in the splitting code, and whether `BeyondFileSpan` with `largestSpan_` should use the same inclusive-end rule.

The test should pin the boundary frame explicitly. `ss_00000.cap` keeps 7 frames, `ss_00002.cap` gets 7 and `ss_00003.cap` keeps only 1. Files `ss_00000` through `ss_00003` still exist and `ss_00004.cap` does not. I also rename the case so its description states that a frame on a step's end stays in that step's file.